If a new command is issued while the transfer window is closing, for example switching to online polling from a handler on the dialog's finished signal, the command is lost. The communication object stays idle and the user's request silently does nothing. A command given at that moment should be kept and run, and stopping it afterwards should leave the object idle again.

The test connects to QDialog::finished and calls SetCommand(TKom::kOnline) as the dialog closes after a download of two records. Afterwards it expects Command() to still be kOnline and Idle to be false. Only after StopCommand does it expect Idle to be true. My guess is that the end-of-transfer cleanup runs after finished is emitted. It probably resets the command and sets Idle without checking, so it overwrites a command that was set during the signal. The fix is likely that the cleanup only clears the command it is finishing, or clears it before the window emits finished. It should not blindly reset state afterwards. I still need to look at where the download completion resets the command and Idle.

The test should pin down three things. First, a command set from the finished handler survives a short event pump of 100 ms. Second, the object reports it is not idle while that command runs. Third, StopCommand returns it to idle, which proves the kept command really runs and is not just stored. Using Via::Serial matches the setup of the other transfer tests. I am putting the test in its own anonymous namespace after the existing one.